Several simulation programs each carry their own small helper that cuts an integer read from the settings file down to 16 bits. Some keep it signed and some unsigned. The farewell screen is also copied from program to program. These copies should be replaced by one shared version of each. The programs must keep the same behaviour, and fixes should only have to be made in one place.

In this file, loadOscillationSettings passes the results of iniReadInteger for the two amplitudes and the phase difference through a local low16. That function just casts the 32-bit value to std::int16_t. The charge-field program has an identical signed low16 for its sphere positions. The Franck-Hertz settings have one with the same name that returns std::uint16_t. Because the same name means different things in different programs, it is easy to get wrong. I'll rely on shared toolbox helpers instead, lowInt16 for the signed case and lowUint16 for the unsigned case. Each call site keeps the signedness it had before, so the stored values do not change. Amplitude1, Amplitude2 and Differenz_zw_den_Pendeln stay signed here.

At the same time, the farewell screen moves into toolbox::sayGoodbye. It takes the credit prefix and the colour to use afterwards, since those two are the only things that differ between programs. Once the change is in, I should grep for any remaining local low16 or farewell copies. A test should check that values above 32767 and negative inputs wrap exactly as the plain casts did.